None of the shipped executables (the Quorvane app, the OrvalithHelper fan-control helper, and quorvane-sim) can say which version they are. Users and packagers want a `--version` option on each, printing the program name and version and exiting. The helper should also explain itself when run by hand instead of trying to start.

Today `AppCommandLine::parse` knows `--help`/`-h` and rejects anything else as an unknown argument, so `--version` makes the app fail with an error. I am adding a `version` boolean next to `help` in the struct and setting it from `--version`. I am not having the parser print anything, because `main` already handles `help` right after parsing by printing the usage text and returning 0. `version` can follow that same pattern. It prints "Quorvane" and `QUORVANE_VERSION` and exits before the daemon registration is made, so asking for the version never touches the helper. The usage text gets a second form, `Quorvane --help | --version`, so the new option is documented.

The helper's `main` takes no arguments now, and simulator arguments go straight to `SimulatorCommandLine::run`. Both need a check that runs before their normal path. In the helper, any argument means a person is asking, because systemd starts it without one. `--help` or `-h` prints the usage text to stdout and exits 0. Anything else other than `--version` prints it to stderr and exits 2, before the root preflight runs. Tests should pin down that `--version` sets the flag, that `--help` still works, and that other unknown arguments are still rejected.